When the motor catalogue has no free speed recorded for a motor (the value is zero), the duty analysis should not report a free-speed margin at all. It should never divide by that zero, which would give a meaningless or infinite margin.

The duty analysis builds its margins from catalogue data for the chosen motor. The free-speed margin is probably a ratio against the catalogue free speed held in `sngTomgVarvtal`. A catalogue entry of 0 means "not given", not a real free speed. The calculation probably needs a guard so that it leaves `freeSpeedMargin` empty in that case instead of dividing. Leaving the optional empty matches how the existing test already handles `torqueMargin` and `startTorqueMargin` when their requirement is missing. That is better than reporting zero or infinity, which a reader could mistake for a real result.

The test extends the unreachable-torque/missing-requirement case. It copies `LinearMotor()`, sets the entry for `kMotor` to 0.0f, points `in.catalogue` at the copy, and expects `AnalyseDuty(in, {}).freeSpeedMargin` to have no value. I still need to check that `speedAtTorque` and the other margins that read the free speed get the same guard.